TTreeList has no native Qt view. Its columns, nested items, selection, double-clicks and drag-and-drop do not reach a real tree widget on screen. Forms that use it need it to behave like a desktop tree. Moving an item by drag has to go through the model's OnDragOver and OnDragDrop handlers.

Today the window filter handles a left-button release itself. When the binding clicks on release, it checks whether the pointer is still inside the widget and calls user::Click; otherwise it swallows the event. That is fine for labels and panels, but a tree binding needs the release to finish a drag: the release point picks the node dropped on, which is then checked with OnDragOver and passed to OnDragDrop. I could special-case the tree in the filter, but that bakes one control into shared code. So I'm making release a virtual MouseRelease on TBinding, next to MousePress and MouseDoubleClick. The old click-on-release logic becomes its default, and the filter just delegates.

The tree binding also needs to align its columns from TAlignment. ToQtAlignment sits in an anonymous namespace in the bindings file, so I'm moving it into the shared header to reuse it. A test should check the column count, headers, widths, and the right-aligned column. It should also check nesting and expansion, that clicking selects in the model, and that double-clicks count. Finally, a press-then-release drag should move the node under its new parent in both model and view.